The controller carries three separate bus inputs: 4-wire serial, 3-wire serial and I2C. It switches between them by bus type in every place that needs a line level, the pending bits, whether it is listening, or what to do with an outcome. Each input also reports its faults in its own way, so the controller has to know each one's quirks to word its notes. I want the I2C input to fit one shared interface with the serial inputs. The controller should hold a single input and stop branching on the bus. The I2C input should word its own fault notes, and the notes users see should stay the same.

Today I2cInterface keeps its own array of line levels, set from the constructor's reset_released. It has its own Outcome enum, and in it ByteCutShort and BadControlByte are separate values. After a cut byte, a bad control byte or a reset inside a transfer, the controller reads dropped_bits(), cut_by_stop(), cut_transfer(), control_byte() and bad_control_bytes() to build the text of its notes. That forces the controller to switch on the bus in level(), pending_bits(), listening() and apply(), and to have separate settle overloads for the serial and I2C inputs.

My plan is to derive I2cInterface from the FrontEnd base that the serial shift register is also moving to. The base owns the line levels and the reset_released start state. set() then calls the base's change() and returns None when the level has not changed. The two I2C fault outcomes fold into one shared Outcome::Fault. A private Fault enum (None, CutShort, BadControlByte, ResetInTransfer) records which fault happened, and a fault_note() override turns it into text. Because the note is written inside the input, the controller needs no knowledge of I2C. I decided against adding more accessors to the base, because they would only push the I2C details up into the controller again. A reset inside a transfer still returns ResetAsserted. It sets fault_ to ResetInTransfer when for_controller() is true and to None otherwise, so a reset outside a transfer clears any earlier fault and fault_note() returns nothing for it.

There are edge cases. Only the first bad control byte gets a note of its own. When bad_control_ is not 1, fault_note() returns nullopt, and take_summary() sums up the later ones. The cut-short note has to use the singular "bit" when dropped_bits_ is 1. It also has to say "A stop" or "A repeated start" depending on cut_by_stop_. takes_samples() returns true, so the controller still holds SCL and SDA changes for sampling without checking the bus type.

Other code has to follow. The header drops the public accessors, and the source drops the old constructor body. The controller builds its input with make_front_end and calls settle(FrontEnd::Outcome), and that settle probably needs to print fault_note() when it sees a Fault. The wire recorder and any tests that use the removed accessors still need a look. Tests should check that each fault note keeps its exact wording, that only the first bad control byte produces a note, and that a reset outside a transfer gives no note.